The cash, euro and lotto plugin test suites each repeat the same block of identity checks: the VornVersion word and game id, the formatted version text, and the minimum gamble sum. These should live in one shared test helper so the suites stay consistent and shorter.

Right now each plugin fixture does the checks inline. It calls VornVersion through its own Call helper with a gameId out-parameter, compares the word and the id, checks FormatVersionWord against the dotted text, then calls GetMinimumGambleSum and compares the Currency. Only the numbers differ: 0x01001501u/5001/"1.0.1.5.1"/raw 100 for cash, 0x01002501u/9001/"1.0.2.5.1"/raw 15000 for euro, and 0x01022501u/6001/"1.2.2.5.1"/one unit for lotto. The shared namespace vorntest already holds ExpectIconExports, which takes the library's AnsiString, so a sibling helper in that namespace fits. I'll also declare it in the header next to ExpectIconExports.

The fixtures' Call is a member and can't be reached from a free function. So the helper goes through CallExport with the ExportName constants and takes the library path plus the expected values. Each test then passes its cash_, euro_ or lotto_ member.

Non-fatal EXPECTs keep the behaviour the same as the inline code. A failing version check won't hide the minimum check.